The state constant every read failure reports is named as if the file could not be written, yet all that happened is that the file could not be read or is not a regular file. Code and tests that check it mislead readers. The name should say what really failed. The text users see must stay the same.

Today every path that fails to read a file returns kStateUnwritable. That covers ReadId3v2Texts returning a negative count in CTagNameRule::NewName, ReadTagFrom returning anything but 1 or -2 in FromId3v1, OpenRegular or ReadLastRecord failing in CTagFile, and the default state in CRenameBatch::ReadName. The NameRule contract even says these rules only read the file, so "unwritable" describes the wrong thing. I rename the constant to kStateUnreadable. Its string, "Failed, File unwritable! ", stays as it is, because users know that text and translations are keyed on it.

I add a comment at the declaration saying why the name and the text differ. Every use changes with it: both returns in this file, CTagFile, CRenameBatch's kUnreadable/errno mapping and ReportUnread, CQueueList::AutoRenameSelected, the NameRule comment, the unit tests, and the fuzzer's size < 128 check. The tests only need the new name. Their expectations should still pin that a file that is tiny, missing, a FIFO, a folder or unreadable reports this state and is left untouched.